The base library can read a whole file but has no matching way to write one. Callers each open, write and close by hand. One writer reports only "writing failed" with no reason when a write or close fails. I want a shared whole-file write that reports the system's error number, so every failure gives a real cause.

Today a tool's WriteFile opens the path with fopen in "wb", fwrites, and fcloses. On an open failure it uses strerror(errno). When fwrite or fclose fails, though, it throws a bare "writing failed". Tests also write fixtures through std::ofstream and never check whether that worked. I'll put a noexcept function next to ReadWholeFile that returns 0 or an errno value and falls back to EIO when the system leaves errno at zero. I'm returning an int rather than throwing because the file-descriptor helpers here already work with plain error numbers, and each caller can wrap the error in its own exception type. I clear errno before fwrite and save it straight away so that fclose can't overwrite the first cause. If only the close fails, I report the close's errno instead.

WriteFile then becomes one call plus strerror on the returned code. The test should check three things. Writing a shorter string with an embedded NUL over a longer file truncates it to exactly three bytes. Writing to a directory returns non-zero.